The ROM module handles loading and switching archives, yet it also holds the confirmed switch, which stops the running game and returns to the main menu. That makes it depend on the game module. The confirmed switch should live with the other confirmed commands, so ROM code no longer reaches into game control.

Right now fe_rom_switch_confirmed sits in the ROM file. It copies g_app.pending_rom into a local buffer of FE_PATH_SIZE, calls fe_game_stop with the autosave_menu setting, then loads the ROM. On success it saves settings, toasts the basename and calls fe_menu_main_only; on failure it shows the "ROM not usable" message box. The fe_game_stop call is the only reason this file includes frontend/game.h. The notify file has a similar tangle: fe_confirm_answer runs commands from there, so notify depends on commands and game.

I'll move fe_rom_switch_confirmed, with its declaration and comment, into the commands unit, which already includes game, rom and settings. I'll move fe_confirm_answer there as well. The commands file then needs files.h for FE_PATH_SIZE and fe_path_basename, and screens.h for fe_screen_pop. I copy the path before stopping the game because stopping may change g_app. The behaviour stays the same. After the move, the ROM file can drop its game.h include, and notify can drop commands.h and game.h. Callers of either function probably need a look to make sure they now include the commands header. A test should check that answering Yes to the confirmation still stops the game, loads the pending ROM and returns to the main menu, and that a bad archive still shows the message box.